The web page is getting a sector view: clicking a cell of a disk's sector map, or a whole track, shows the stored bytes and the record's facts. That code reads untrusted images, and the fuzzer that drives every disk through mounting and mapping does not exercise it yet. I want the fuzz run to cover it too. It should check that the page finds a cell of the map when asked for one that exists, and that no sector or track it returns holds more bytes than the input itself. Sanitizers should catch any out-of-bounds read along the way.

The fuzz target now opens the image and, for each disk, mounts it under every file system format and checks sizes and the mapping onto the sector map. The page's new lookups in web/page_sectors.h, mapSectorBytes and trackBytes, take an image, a disk index and a track (mapSectorBytes a column too) and return facts as text plus a byte vector. They are reached from the page through d88page_sector and d88page_track, but nothing fuzzes them. The fuzzer's header comment lists its invariants, so I'll add the sector-view ones there. I also need to include fs/volume.h and <string>.

The page maps the disk anew on every lookup, so calling it for every cell would make each run slow. Instead I open a Volume for the disk, take its map's tracks and try just two spots: the first cell of the first row and the last cell of the last row. Those ends probably stress the bounds most. I return early if the volume does not open or the map has no tracks. A row can have no cells at all (no records, no IDs of its shape), so the column for the last row, cells.size() minus one, can be -1. I only call mapSectorBytes when the column lies inside the row's cells, and there I require it to succeed, since the map itself drew that cell. For tracks I call trackBytes on both rows, and I only check the size when it reports success, because a track with nothing may return false.

For the size bound I compare against the fuzz input's size. Any bytes returned must come from the image, so more than the input holds means something was invented or read past the end. I pass `size` into the helper from LLVMFuzzerTestOneInput and call it after the mounts for each disk index. The exact cell contents are the unit tests' job (PageSectors); here the invariants stay coarse.